In the out-patient request window, at sites that show the technologist's box, the keys in the technologist pick list misbehave. Escape there should close only the list, not the whole window, and Enter on a row should take that technologist. Either way the keyboard should return to the technologist's box. Also, when saving is refused because the doctor's code or name needs checking, the keyboard should be left in the doctor-code box, where Enter looks the doctor up. Otherwise the clerk cannot simply fix the entry and carry on. The in-patient and assessment windows need the same behaviour.

The out-patient tests already set a site code on department::siteRecord() to get site-specific behaviour. Setting it to "QW" gives a window that shows the technologist's box, and its "..." button, cmdRadCode, opens pctDoctors with grdDoctors inside. Nothing pins down what Escape and Enter do in that grid. Escape probably reaches the form's own cancel handling, which would unload or prompt, instead of being taken by the list. The other request windows share this list, so I want the check written once. A template in the shared request-window test support, technologistListTakesItsKeys, fits. It opens the list with Space on cmdRadCode and requires a visible list with at least one data row and focus in it. It presses Escape and expects the window still loaded, the list hidden, focus in txtRadTech and txtRadTechID still empty. Then it opens the list again, picks row 1 and presses Enter. It expects txtRadTechID to hold the grid's code for that row, the name box to be filled and focus back in txtRadTech. The out-patient test only has to set the site and open the window.

For the save checks, the existing table-driven test in TheSaveChecksInTheirOrder only asserts the message and that the window stays loaded. I give each case an optional pointer-to-member, mendIn, that names the TextBox which should be active after the refusal. It stays null for the reason and no-lines cases, whose focus I am not pinning here. It is txtDoctorID for both the unknown doctor code and the outside code "0" without a name. A member pointer keeps the cases as plain data while still pointing at the live window's box.

The counter and the no-rows-written checks after the loop stay as they are, so these refusals still draw no number. The production handlers in the form and the shared list code still need a look to make the keys and focus behave this way.